A host that shows file find results has no way to show the lines around a hit, the way a command-line search tool prints context lines before and after a match. It could read the file itself, but then its line numbers and text may not match the find's. The find stops at the first zero byte, replaces ill-formed UTF-8 the way the find does, and counts CR LF, CR and LF as breaks. We need an exported call that hands the caller chosen line ranges of a file, read exactly as the find reads it, so the context lines agree with the result lines.

The file find already reads files in its own way. SearchBytes cuts the text at the first zero byte. FileSearcher::AsConverterReadsThem runs ill-formed text through the platform converter when its replacement rule differs from the matcher's. A LineWalk class, local to one source file, walks CR LF, CR and LF breaks. None of this is reachable from outside. I want the new export to reuse these pieces rather than re-derive them, so the numbers cannot drift from the find's. That means moving LineWalk into its own header and lifting the converter round-trip out of FileSearcher into a small reusable ConverterReading. FileSearcher then holds one of those in place of its two buffers. A ReadFileLines in find/files/file_lines.h builds on both, and the export in this file only validates arguments and adapts the callback.

I check the arguments before the guarded body. A null path or handler, a negative count, or null spans with a nonzero count are rejected. Each span must start at 1 or later, must not end before it starts, and must begin after the previous span's last line, so spans ascend and never overlap. All of these return kQmFindBadArguments. The export counts the lines handed over and returns that count. A handler returning 0 stops the reading. A file that cannot be read gives kQmFindCannotOpen. Exceptions are caught by GuardExport and return kQmFindBadArguments. Lines past the end, and the empty line after a final break, are not handed.

The test writes a file that mixes CRLF, a lone CR, a truncated UTF-8 lead byte, an empty line and a zero byte as its last byte. It asks for spans 1–1 and 3–9. It should get back exactly four lines, ending at "five", with U+FFFD in line 3. It also pins down early stop, overlapping and backwards spans, a null path, and a missing file.